The foundation layer's folders don't match what the code in them does. SessionManager holds signed-in user state but lives under net. LeadingNumber, the calendar and date helpers sit under ui or model, though they are plain utilities. The leading-number helpers are also global free functions. Reorganise the layer so each piece lives where its role belongs, and update the main tab controller to match.

MainTabController includes SessionManager from foundation/net and LeadingNumber from foundation/ui. It pulls in SessionManager with a using-declaration from foundation::net. It calls leadingInt unqualified in two places: once in viewDidLoad to read the signed-in user's "status" and pick the courses or me tab, and once in notifChangeViewController to turn the notification object into a tab index. The session holder moves to foundation/model under foundation::model. LeadingNumber, Calendar, DeviceClock and DateFormatter move to foundation/core. The leading-number parsers also gain the foundation::text namespace, as the new Api code and the calendar helpers already show with text::leadingInt and leadingLongLong.

In this file I update the two include paths and the using-declaration. I qualify both leadingInt calls as foundation::text::leadingInt rather than adding a using-declaration, because the full name makes the new home visible at the call site. The parsing itself and the status == 1 and signedIn checks stay as they are, so tab selection shouldn't change. Other users of SessionManager and the leading-number parsers in tests, account requests and helpers need the same renames. A test should pin down that a signed-in user with status "1" lands on the courses tab, and that a numeric-string notification object still switches tabs.